Tests that set up an expected message box currently build an ExpectedBox field by field over several statements before passing it to the fake. This makes each test longer and harder to scan. Each expectation should read as one statement that states exactly the fields it checks.

Today, in the refused-note test, I declare a local ExpectedBox named dataError, assign its title, icon and buttons one at a time, and then hand it to fp.msg.expect. The same pattern, three to twelve lines long, repeats across the card, start-screen, startup and backup tests. The meaning gets buried in the assignments. ExpectedBox appears to be an aggregate, so C++20 designated initializers can express the same thing inline. Fields left unnamed keep their defaults, which is what the old code relied on when it left them unassigned.

Designators must follow declaration order. From the call sites, that order appears to be prompt, title, icon, buttons, answer, whileOpen. So in the startup test I have to reorder title before icon, and in the lock test icon before buttons before answer. Where a box is reused or needs to stay readable, a named ExpectedBox with brace initialization still works. The tests' assertions stay as they are, so they should keep passing unchanged.